The busy window that appears while the engine runs always speaks Dutch. Its label text, its stop button caption and the question it asks before stopping ("Wilt u de berekening stoppen?") are fixed in the code. Every other message in the program comes from the main window's text tables and can follow the chosen language. The busy window should take these three texts from the same source, so that a translated main window also gives a translated busy window. The tests should prove that whatever texts are configured are the ones shown and asked.

Today the BusyWindow constructor builds the lblBusy label and the cmdStop button from literal Dutch strings. askToStop passes another literal to services().messageBox. QtProcessService::runAndWait creates the window with only the owner widget, so the texts cannot reach it from anywhere. The main window's communication-dialog table is the natural home for them. It now gains entries for the busy text, "Stoppen" and the stop question, and the stop caption is also shared with the transfer window. I let the window read the texts from the ProcessService it belongs to, through its BusyText, StopText and StopQuestion members. The alternative would be a separate text argument per string. Passing *this keeps runAndWait unchanged apart from one argument. The question is copied into stopQuestion_ at construction, so a text change made mid-run does not reach an open window. That is acceptable because each run creates a fresh window.

Something must still copy the table entries into those service members when the main window loads its texts. That wiring probably lives in the shell and still needs a look. The strings are std::string, so the widget side converts them with QString::fromStdString.

In the QtProcess test I set English texts on the service before the run. Inside the timer I read the label and button through their object names lblBusy and cmdStop, and I check that both texts match. The first question the fake services record must be exactly the configured stop question. This keeps the existing No-then-Yes flow and the modality checks. In the EngineProgram test, which runs with the real main window, I assert that the service afterwards holds the Dutch texts. That shows the run used the main window's texts rather than built-in ones.